SkinDialog and SkinControl each repeat the same subclassing logic: they swap in a window procedure, remember the previous one, put it back only if ours is still installed, and forward messages to it. The duplicated code can drift apart. The goal is one shared implementation, with both classes behaving exactly as they do now.

Today the dialog header holds two raw WNDPROC fields, previous_ and installed_. Subclass sets installed_ to the new procedure and fills previous_ from SetWindowLongPtrA. Unsubclass restores previous_ only when GetWindowLongPtrA still returns installed_, so a procedure chained over ours later is not cut off. CallPrevious falls back to DefWindowProcA when there is no previous procedure. SkinControl repeats all of this nearly word for word. It also exposes previous_ as protected, which probably lets subclasses read it directly.

I'll move the pair of fields and the three operations into a small ProcedureSwap member with Install, Restore, CallPrevious and Previous. That keeps the accessors simple, and I don't need a base class shared by dialogs and controls. PreviousProcedure() will forward to Previous().

A few details need care. The restore check still has to compare against our own procedure and skip a null previous one. SkinControl::Unsubclass also checked window_ for null, so I need to confirm that Restore tolerates a null HWND. SkinDialog must still restore before its SetWindowPos resize.

Any code that read the protected previous_ needs a look. Tests should cover three cases: restore when ours is current, no restore when another procedure is on top, and the DefWindowProcA fallback.